Checking a game's language file is slow and uses too much memory. These files hold hundreds of thousands of id:text entries, and the checker copies every id and every text into its own string before looking at them. It then runs the id-form check on every entry and walks reference chains starting from every id, even though only a few texts are references. The checker should handle files of that size quickly and with modest memory. Every report it produces must stay the same: misplaced or commented ids, the missing final newline, id form, duplicates, missing reference targets and reference loops.

Today checkLanguage collects an Entry for each id:text pair that scanLanguageEntries finds. Each Entry stores the id and the value as QString copies made with text.mid, so a large language file ends up duplicated piece by piece in small heap allocations. The function then builds a QHash<QString,int> from each id to its last index, which hashes copies again. It calls checkIdForm on every entry. The loop-detection pass walks from every key in `last` and builds a QStringList for every walk, even for ids whose text is not a reference at all. The ids and texts never outlive `text`, so all of those copies are avoidable.

I plan to make Entry hold QStringViews into `text`, sliced from a QStringView over the whole input. `last` and `state` become QHash<QStringView,int>, and I reserve `last` to the entry count because its size is known. Views stay valid because `text` is a const reference that outlives the function. I convert a view to QString only where report.add or checkIdForm needs an owned string, and that happens only on the report path. The `.arg(id)` and `.arg(target)` calls take views directly. For the misplaced-id check, the prefix before the id also becomes a trimmed view.

For references I record, while scanning, the indices of entries whose value starts with '^'. The walk only needs to start from those. A walk from an id whose text is not a reference ends at the first step, so skipping those ids changes nothing. One catch is duplicates: a recorded index may not be the entry that stands. So I skip it unless last.value(id) equals that index. This keeps the old behaviour of following only the winning text. Inside the walk, the target is `value.mid(1)` as a view, and the lookup into `last` works with views.

For checkIdForm I add a cheap pre-filter. I call it only when the id has a non-ASCII character, or when it is longer than one character and starts with '0'. This assumes checkIdForm reports nothing for a pure-ASCII id without a leading zero. I still need to read checkIdForm and confirm that it flags nothing else, such as letters, spaces or punctuation. If it does, the filter has to widen, or the check has to take a view and run on every entry.

The loop report needs owned strings because it joins paths and passes ids to report.add. So when a loop is found, I convert the tail of `walk` from the first occurrence of `id` into a QStringList, and I look up lines with QStringView(loop.at(k)). That allocation happens only when a loop exists. `walk` itself becomes a QVector<QStringView>. Marking walked ids as done (2) stays as it was. The cut-line report after scanning already uses its own id and stays unchanged.

Tests should pin down that output is identical to before on a file that has a misplaced id, a commented id, a missing final newline, a duplicate id where only the later text is a reference, a dangling reference, and a two- and three-id loop, each reported once per member with the path starting from itself. They should also cover ids with leading zeros and non-ASCII ids, so the filter in front of checkIdForm is exercised. A large generated file is worth keeping as a smoke test for time and memory.